The description of the driver's wire protocol is spread across several places. These include a libusb-specific request header, status-word constants defined inside the libusb backend, and a setup-packet struct private to the virtual board. Each one uses its own name for the same record size. I want one shared description that the libusb backend, the virtual backend, the client library, the tests and the fuzzer all agree on. That way the layout cannot drift between them.

Right now this fuzz target includes the libusb backend's request header and checks each decoded request's statusHeader against kRecordHeaderSize. The client side calls the same fixed record kTransferRecordSize and builds control transfers with kIoctlControlTransfer. The NT and USBD status words sit in the libusb transfer-status header. The virtual board declares its own SetupPacket and Clock. So the shared format is really defined more than once, and the names differ depending on which side you read. I'm moving the wire description into a header at the driver level, with one record-size constant under the driver namespace. The status words and request codes go there too. I'm not keeping the libusb header as the owner, because the virtual backend and the client have no business depending on libusb. The virtual board header will take SetupPacket and Clock from the shared and backend headers instead.

In this fuzzer, the include moves to the new header, and the three decode paths (control, buffered, direct) check statusHeader against kTransferRecordSize. The bound should mean the same whole record either way, and I still need to confirm it really is the same value. writeStatusWords on the control path keeps its arguments. Every other user also has to move over: the usbfs backend and concurrency tests, the libusb sources, and the client's getDescriptor and ControlEndpoint, which now refer to driver:: names. The existing tests and this fuzzer checking that statusHeader stays within bounds are the guard that the layout is unchanged.